The dialogs load their skins and button pictures by bare resource numbers such as 343, 312, 313, 308 and 300. Nobody can tell from a call site which picture is meant. The same number shows up in several dialogs, and a renumbered resource would silently break callers. In the face-selection dialog, the skin, the Done and Cancel buttons, and the Man, Woman and Child buttons (chosen and unchosen) should refer to their pictures by meaningful names, shared with the other dialogs, so the code reads clearly and stays in step with the resources.

Right now dlgSelect::OnInitDialog calls SetBitmap(WORD(343), kNoTransparentColor) for the skin and passes 312 and 313 to ShowPicture for Done and Cancel. ShowGender picks 308 or 300 for the man button, 309 or 310 for the woman and 306 or 307 for the child, depending on which gender is pressed. Only the pressed button gets a tooltip. The numbers are the only link to the pictures. The same 312/313 and 308/300 values appear in dlgAddBody and the Done/Cancel values in dlgAdvEdit and dlgAddBkgd. CEditFaceDlg keeps its own file-local constants, kDonePicture and kCancelPicture, for the same pictures.

I'd rather not add another set of local constants here. That is the pattern CEditFaceDlg uses, and it is how duplicate definitions drift apart. I'll use the shared IDs everywhere instead: IDB_MAKE_FACE_SKIN, IDB_DONE, IDB_CANCEL, IDB_MAN_CHOSEN/IDB_MAN, IDB_WOMAN_CHOSEN/IDB_WOMAN and IDB_CHILD_CHOSEN/IDB_CHILD. They live with the other editing IDs in the zel::dialogs namespace. This file probably needs the same using-declaration or include that the other dialogs get, which I still have to check. Each name must carry exactly the number it replaces. The woman pair is easy to get backwards because its unpressed number, 310, is higher than its pressed one, 309. The child's 306/307 likewise has to stay chosen/plain. SetBitmap took a WORD cast before, so I need to confirm the named constant converts without a warning. Nothing about tooltips, sizes or transparency changes.

A test should check that each named ID equals the old literal, especially 343, 312, 313 and the six gender values. It should also check that ShowGender still shows the chosen picture only for the pressed button, with the tooltip only on that button.